When an exception page is read from a job ticket, a halftone screen or lighten/darken value is thrown away and replaced by the printer default whenever it falls outside the UI menu's choices. Job tickets can legitimately name values the menu does not list, such as screen 9 or a darkness step of 6. Those values should survive import so the printer receives what the ticket asked for.

Today the ExceptionPage constructor checks HalftoneScreen with OneOf({6, 7, 8, 11, 12, 14}) and LightenDarken with OneOf over -5 to 5. Anything else fails ReadChecked and the field stays kPrinterDefault. Those sets describe the menu, not what the printer accepts. A ticket carrying screen 9 ("300-lpi") or darkness 6 loses that setting without any notice.

I'll widen the screen check to everything the printer has a word for: kPrinterDefault, 1 through 47, and 51. So 48 to 50, 0, negatives and anything above 51 are still rejected. Darkness gets a predicate that accepts every integer, since the printer takes any step. I considered just adding values to the OneOf lists, but a range check is clearer than spelling out forty-eight numbers. Non-integer values should still fail the type read inside ReadChecked, though I want to confirm that. The existing test ValuesNoMenuHoldsAreIgnored needs updating. It should use 48 as the screen that is ignored, expect lightenDarken 6 to be kept, and add a case showing that screen 9 is kept.